Several test sources and at least one implementation file don't match the project's clang-format style. They use attached opening braces for namespaces and test fixture classes, and some lines run past the column limit. Two hand-aligned initializer tables have uneven padding. Running the formatter over the tree produces noise, and any real change to these files picks up unrelated whitespace churn. Bring these files into line with the configured style so the formatter leaves them alone afterwards, without changing any behaviour or what the tests check.

In this bitmap test file, the anonymous namespace and the `Bitmap` fixture both open with the brace on the same line. The configured style evidently wants braces for namespaces and classes on their own line. Several statements also run well past the column limit: the `ReadAll` vector construction, the two `std::system` calls that shell out to `convert`, the `EXPECT_EQ` on the "can't open … LoadImage() !" trail, the `std::ofstream(...).write` that builds huge.bmp, and the `EXPECT_NE` looking for "too large: 40000 x 40000". Function bodies already put the brace on its own line, so only the namespace and class openings are off. That points to a brace-wrapping setting that was applied inconsistently, not to a file that was hand-formatted differently on purpose.

The right move is to let clang-format do the rewrite, not to reflow by hand. A hand reflow would drift from whatever the tool picks for breaks. For example, the `ASSERT_EQ(std::system(...), 0)` calls get split so the concatenated command string sits alone, with `0` on its own line. The `<< gErrorTrail` suffix moves to a continuation line. The `.write(...)` chain breaks before the dot. The same pass touches the JPEG, image-object and rotate tests, plus the JPEG decoder source. In that source, `MakeBufferSurface`'s signature and the `alloc_sarray` call get joined or rebalanced, which suggests the limit is wider than some earlier wrapping assumed. The `cases` tables in the rotate and image-object tests get re-padded to the tool's alignment. These are all the same mechanical concern, so they belong together rather than being fixed piecemeal when someone next edits each file.

The thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the expected trail texts with their embedded newlines and the shell command fragments with their quoting. Argument order and the operands of each assertion must not shift. The table contents in the rotate and turn tests must keep the same values in the same order, with only the spacing changed. The `std::ofstream` temporary still has `write` called on it before destruction, just as before.

Nothing else needs to change in behaviour. The check is that the test suite builds and passes exactly as it does now. Re-running the formatter over these files should then produce no further edits, and that idempotence is what keeps later diffs clean.